Spike tiles kill the player anywhere inside their whole cell, even though the spikes are drawn only in the lower part. A jump that clears the drawn teeth still counts as a hit. Hazard tiles should be touched only where the spikes are drawn, so that a near miss is a miss.

The generated map writes the hazard tile type with only isCollidable and killsPlayer. The tile-map system then collides every solid tile as a full-cell box, in both the box pass and the circle pass. So the full cell kills, and a single tile type has no way to say it is shorter. I want a per-tile property for collision height, measured from the cell's bottom as a fraction of the cell. The loader reads it, and the hazard entry in this writer sets it from a constant in the generator, kHazardHeight. I prefer this to changing the art or putting a special case in the collision code for killsPlayer, because the data then says what collides and one-way or other tiles can use the same property.

The value has to be above 0 and at most 1. Zero would make a tile that collides nowhere, and anything above 1 would reach above the cell, so the loader rejects both with an error that names collisionHeight and the tile. Both passes shrink the collider's half-height and move it down so it still rests on the cell bottom. Tests should check that a box or circle in the upper part of a low tile's cell gets no hit, that the box's penetration depth against the low box is exact, and that a height of 0 gives a load error.